On Linux, frame timing and view resizes are not tied to the run loop that drives the frames. The director measures time between frames with the real steady clock, so a headless run in the loop's virtual time gives different deltas on different machines and cannot be repeated frame by frame. Also, when the view's content scale changes, nothing redraws until the driver's next frame, and while the application is inactive that frame never comes. Deltas should follow the driving loop's clock, and a resize should draw one frame straight away.

Today `Application::run` hands `runDirectorFrame` to the shared `DirectorCaller` as its frame target, installs an animation-interval listener that calls back into the application, installs text input on the view, and starts the main loop. The director gets no say about where its time comes from, so `calculateDeltaTime` reads the steady clock. The view is also never told what to draw when it lays itself out again, so a change of content scale waits for an ordinary frame, which the driver skips while the application is inactive.

I want the frame wiring in one place, a `connectFrameDriver` step, which sets the frame target, gives the director a frame clock through the new `Director::setFrameClock`, and forwards animation intervals to the caller. `run` still installs its own application listener right after that step, so I need to check that the two listeners agree. The clock asks `DirectorCaller::existing()` rather than `sharedDirectorCaller()`. Asking the getter that creates the caller could bring a caller back to life after `destroy`, for example while a test tears down and the director is purged. When there is no caller it falls back to the main `RunLoop`. Because the caller now keeps its run loop per instance and exposes `now()`, a test that points the caller at its own loop gets virtual-time deltas with no global state. For layout, after launch I give the view's `EAGLView` a layout frame that only calls `drawScene`, not the full `mainLoop`, so a resize presents a picture without advancing the scene. The dynamic cast can yield null, so I guard it.

The tests should pin down the following. A content-scale change marks the surface as needing layout without resizing it at once. The next refresh resizes the backing store and presents exactly one frame even while the application is inactive. Later refreshes present nothing more. Several changes before one refresh give a single layout at the last scale. A view released before its layout runs is left alone and nothing crashes.